SCRadioGroup keeps its buttons, and itself while the selection handlers run, alive through hand-written retain and release calls. Every code path has to pair these calls correctly, so any early return, or any future edit that misses one, leaks a button or frees it too soon. The group should own its buttons, and hold itself during the selection callbacks, in a way that releases them automatically. Behaviour must stay as it is: buttons that outlive the group stop reporting to it, and handlers may still drop the group.

Today addRadioButton calls retain on each button before pushing the raw pointer into buttons. The destructor walks that vector, clears the delegate on any button still pointing at this group, and calls release. onRadioButtonSelected calls retain() on the group before the delegate and Lua handlers run and release() after lastSelected is set. The pairing holds only because nothing returns early in between. Nothing enforces it, and the same pattern is being replaced across the codebase with CCRefPtr, for example in the text and navigation controller code.

I'll make buttons hold CCRefPtr<SCRadioButton>. addRadioButton then just emplaces the raw pointer, and I assume constructing from a raw pointer retains, the same way the navigation controller code wraps controllers it does not own. The destructor keeps only the delegate-clearing loop. It runs before the vector's own destructor, so each button is still alive when we touch it, and the vector then drops every reference. buttonAt has to return .get(). Any other code that reads buttons as raw pointers probably needs the same treatment, and that needs a look. In onRadioButtonSelected, a const CCRefPtr<SCRadioGroup> local replaces the manual retain and release. It now lives until the end of the function rather than ending right after lastSelected is written, which is equivalent because nothing follows. Using adopt here would be wrong, because these objects are already owned elsewhere.

Tests should check three things. A button still has a retain count one higher while it is in the group. Destroying the group clears its delegate and frees it if nothing else holds it. A delegate that removes the group during onRadioGroupItemSelected does not crash, and the group is freed afterwards.